Several lines in the game manager tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The sprite file reader has the same problem in one place. The tests should be brought back within the limit without changing what they check: the same idle-time cases, the same expected log lines in the same order, and the same per-step comparison of measured gap against logged sleep. It matters because a style failure on otherwise correct code blocks clean builds and hides real review noise.

In the test that checks sleep is the rest of the target time, the loop over the case table keeps its whole EXPECT_EQ on the same line as the for header. That line is too long. The expected vector of log strings packs "Sleeping for 0.001" onto a line that is already full. In the iteration test, pulling the "Sleeping for " prefix off the front of a log line and pushing the rounded microsecond value also overflows. So does the line that computes the gap as a bare count. The reader's 64-bit product of width and height has the same issue. None of this is a logic fault. It is purely layout.

I mostly just wrap. The EXPECT_EQ goes on its own indented line under the for. "Sleeping for 0.001" moves down to start the next row of the initializer, alongside the first "Took to long" string, and the order of the six expected strings stays exactly as it is. The push_back goes under its if. For the reader, the frame_characters initializer breaks after the equals sign, so the comment about 64 bits still sits directly above it.

Two places get a small restructuring, because wrapping alone reads badly there. The `sleeping` prefix string is constant, so I declare it once before the read loop rather than on each iteration. That frees width and does not change the parsing, since rfind at position 0 and substr from its size behave the same. For the gap, I keep the duration_cast result as a microseconds duration and call count() inside EXPECT_GE. It still compares microsecond counts against the long long sleeps, and the failure message "after step" with the index stays unchanged. Breaking the duration_cast call mid-argument would have been uglier.

There is no new behaviour to test. What I need to confirm is that both tests still pass unchanged, and that the formatter is clean on both files. For the sleep test, that means the last six log lines still match. For the iteration test, that means sleeps has STEPS entries, each gap is at least its logged sleep, and at least STEPS / 4 logged sleeps are zero. Other files probably need the same reformatting sweep, and I should check them with the formatter too.